The pixel-memory cap only limits what a single load holds at once, and outside a load each buffer is judged on its own. Once thumbnails are drawn on worker threads while the photo loads, several loads together, plus pictures kept after their loads and the shown photo, can exceed the cap. The cap should be one budget for the whole process. Room a load is allowed must stay reserved until it is actually allocated. A load refused only because other loads are running should be able to tell, so it can retry alone. That case is different from a picture that is simply too large.

Today each thread keeps a `LoadState` with an id and the bytes it holds. `countAllocation` and `countRelease` keep the global `heldBytes` and the current load's `held` in step, and that per-load sum is all the cap is measured against. Nothing ties loads on different threads together. A buffer allocated outside any load is judged alone, which the existing test states outright. Two thumbnail loads and a photo load can each stay under the cap while the process as a whole holds far more.

Checking `heldBytes` against the cap is not enough. Between `pixelMemoryAllowed` saying yes and the buffer actually being allocated, another thread can pass the same check and take the same room. So I want each load to record what it was `allowed` and to publish the part it does not hold yet in a shared `setAsideBytes`. A check then sees everything held plus everything promised. I take the check and the raising of `allowed` under one mutex, so two loads cannot both claim the last room. The allocation path itself stays lock-free: `settleSetAside` moves a load's share from set aside to held as it allocates.

The lock-free part needs care with ordering. On allocation, `heldBytes` is raised before the set-aside share shrinks. On release, the set-aside share is adjusted before `heldBytes` drops. The reader in `committedBesideCurrentLoad` reads `setAsideBytes` first and `heldBytes` second, the opposite order to the allocation's updates. Bytes in transit on another thread are then counted at least once and never vanish. Subtractions are guarded so a momentary overcount cannot wrap.

The ends of a load need the same care. The destructor withdraws the load's set-aside bytes, its share of `heldInLoads` and its place in `runningLoads`, all under the mutex. Bytes the load still holds then count as memory held outside loads. A buffer freed later, or on another thread, no longer matches `currentLoad.id`, so only `heldBytes` drops. Nested loads still count to the outermost one.

Refusals fall into two kinds. If the load alone cannot fit, `fitsTheLoadAlone` fails and nothing is marked. If it fits alone but others leave too little, and more than one load runs, I set `crowdedOut`, and callers can retry once they run alone. `pixelMemoryWouldFit` is meant to answer "could this picture ever open". It should therefore ignore other running loads, held or set aside, and count only memory held outside loads via `heldBytes - heldInLoads`. `roomLeft` gives callers what remains under the cap. The header comment for `PixelLoad` has to describe the process-wide budget, and callers such as the photo display need wrapping so they share the cap with thumbnail drawing. That wiring probably lives in the thumbnail workers and still needs a look.

Tests should pin down several things. Outside a load, a second 6 MiB surface under a 10 MiB cap is now refused, and `pixelMemoryWouldFit` then also says no. The second test uses a load on another thread allowed 6 MiB. While that load runs, a load here still sees 9 MiB as fitting. It can take 3 MiB but not 6, and after that refusal it reports `crowdedOut`. Once the other thread ends, 6 MiB is allowed and the load is not marked crowded out.